StartupServices repeats, as separate pointers, the five services that the windows also need: message box, beep, busy pointer, program end and clock. It then rebuilds the windows' bundle from those pointers on request. So every place that builds start-up services (the program's main, the tests, the benchmark) lists seven pointers by hand, in an order that is easy to get wrong. The two sets can also drift apart. Start-up's services should contain the windows' bundle as it is, plus only the two things start-up needs for itself: the instance guard and the program folder.

Today Main reaches the message box, beep, busy pointer and program end through their own fields on StartupServices. When it creates MDIForm1 it calls services.services(), which builds a fresh Services value out of those same pointers plus the clock. The clock is held only so it can be copied into that bundle. The real problem is the duplication. Every caller fills seven pointers positionally, and the main program first builds a StartupServices and then pulls the Services value back out of it, which is backwards.

I will make StartupServices hold a Services member named windows, with instance and folder kept as pointers beside it. Main then reads services.windows.pointer, .messages, .beep and .end, and passes services.windows straight to MDIForm1. I am not keeping the services() accessor as a forwarding convenience. It would just copy the member, and a second way in is what I am trying to remove. I am also not making StartupServices inherit from Services. Composition makes it plain which services belong to the windows and which belong to start-up. The behaviour of Main does not change. It sets the busy pointer, checks for another copy running, reads the configuration, opens the archive, shows the window and clears the busy state, with the same messages and early returns.

The callers have to change with it. The real main builds Services first from the Qt implementations and then wraps it with &instance and &folder. TestShell::runMain and the benchmark's startUp can pass m_fakes->services() or fakes.services() directly. The existing startup tests should still pass unchanged: the message on a second running copy, the beep plus message when ZELVARO.INI is missing, the failure text and endProgram when the archive will not open, and the busy pointer cleared after a successful start. One worth pinning down is that the window receives the same fake services the test supplied.